Several test files each carry their own identical copy of a small helper that captures a processor's saved state. The program-running test files likewise each copy the same child-process boilerplate. This duplication should go into the shared test support so the files cannot drift apart.

Right now this test file defines a local `stateOf` in its anonymous namespace. It calls `getStateInformation` into a `juce::MemoryBlock` and returns it. At least three other test files hold the same body word for word. The shared test support already provides helpers such as `ScratchFolder` and `constantBlock`, so the natural home for the capture is there, declared in the header with a one-line comment. I will pull in that header and add a `using testing_support::stateOf` declaration so the existing call sites keep working unchanged. The local `sameBlock` helper stays where it is, since it is only used in this file.

While I'm in the shared code, the two tool-running tests duplicate a `Run` struct and a ChildProcess launch. I'll fold those into a shared runner that takes the binary, the arguments and a timeout. Each caller passes its own timeout, 120000 or 60000 ms. The shared version records the exit code only when the process finishes in time and otherwise leaves it at -1, which the header comment documents. The old copies read the code even after a timeout. So a hung tool now always shows up as -1. The behaviour of `stateOf` should be identical, and the existing state round-trip tests already pin that down.